The racer record format is changing, and the protocol version goes to 3. A peer on an older build would send records this build cannot read. Today those records are still fed to the decoder, which can misapply them or count them as merely undecodable. Records from a peer of another version should be left alone and counted as their own kind of drop, while the session itself carries on.

Two smaller problems also need fixing. After the local result is frozen at the end of the race, laps the racer keeps completing still change its lap count and lap times on this machine. And a slot that reports "level ready" more than once produces a second log line.

Both NetHandleClientState and NetHandleSnapshot read the peer's version at offset 10 and pass it to net_note_peer_version, but nothing acts on it. The client-state path goes straight to DecodeRemote and only counts NET_DROP_UNDECODABLE when decoding fails. The snapshot path loops over up to four records regardless of version. With version 3 switching to predicted bit streams, a v2 record could decode into garbage rather than fail cleanly. So I want to compare the version against NET_PROTOCOL_VERSION before touching any records, and count a mismatch under a new NET_DROP_VERSION reason.

In the snapshot handler I won't return early. The sequence bookkeeping (s_lastRecvSnapSeq) and the peer-version note should still happen, because the host is alive and the session frame should still advance. The test expects g_netSessionFrame to move on even though the racer position is untouched. So I set count to 0, which skips the record loop. In the client-state handler, returning after the drop is enough, since the version note and the 12-byte input-only case come first.

For the frozen result, ComputeFinalOrder currently rewrites the local player's lapsCompleted and the three lap times from s_endLaps and s_endLapTime. But that happens only when the final order is computed. In the meantime the race loop keeps running, so this machine can show laps completed after the freeze, while the other machines received the frozen values. I'll move that restore into a small helper, KeepFrozenResult. SendNetworkClientData will call it every frame once s_endFrozen is set, and ComputeFinalOrder will call the same helper, so the two paths cannot drift apart. It keeps the existing guard that maps a local index of 5 or more to player 0.

NetHandleLevelReady currently ORs the bit in and logs every time. Returning early when the bit is already set keeps repeated reports quiet; the mask ends up the same.

The hostile-datagram tests size their client-state and snapshot messages by NET_KEYFRAME_BYTES; those sizes should move to NET_DELTA_MAX_BYTES. A new test should send a snapshot stamped with NET_PROTOCOL_VERSION - 1 and check three things: the racer's position is unchanged, the NET_DROP_VERSION count rises by exactly one, and the session frame still advances. The delta round-trip tests should use motion that looks like real driving, so the predictor is actually exercised.